When a model file lists a data class or an attribute without a key, it is treated as new. The inner name it would receive can be the same as one that a stored item in the version already has. The new item then silently takes the place of the stored one instead of being created. Such files should be refused with a clear message. The message should tell the user to write the stored key if they meant to keep that item, or to choose another name if they meant to create a new one.

Today, when a table or column record has an empty `_innerName`, the code only runs `checkNewName` on its name and returns. Tables return right away; columns return -1. Nothing compares the inner name the item will get with the inner names already stored. Later code assigns the key through `newTableKey` or `newColumnKey`, presumably derived from the name. So a keyless "new" item can land on a stored item's key, and that stored item gets overwritten rather than a new one appearing. I want to catch this while the file is being checked, where I still have `file.place` or `column.place` for the error.

For tables, I compute the key the same way it will really be computed, with `newTableKey(state_.model, name)`, and compare it against every entry in `state_.tables`. For columns, I call `newColumnKey` and compare against the owning table's `storedColumns`, so the check is per table. The comparison uses `StringHelper::equalsIgnoreCase`, because inner names probably collide regardless of case. I don't rebuild the key logic myself: reusing those functions keeps the check aligned with the real assignment. The refusal message is shared between tables and columns and names both items and the inner name. It suggests writing `key:` plus that inner name to keep the stored item, or renaming to create a new one.

Tests should pin down these cases. A keyless table whose generated key matches a stored table's key, differing only in case, is refused. A keyless column that collides within its own table is refused. A keyless column whose name matches a column in another table is accepted.